Some statements in the interpreter's drawing code run past the project's line-length limit. An example is the two-variable declaration inside the arc loop of `rotatedarc`, and the same goes for long `circle` calls elsewhere. They should be rewrapped so they read easily and pass formatting checks, with behaviour unchanged.

In `rotatedarc`, the loop steps `ang` from `a1 + 10` to `a2` in steps of 10. Each pass computes `qx` from `rx` and the cosine of the angle, and `qy` from `-ry` and the sine, both scaled by `st_.degtorad`. Both declarations sit on one long line. Nothing is wrong with the maths. The line is simply too long. The fix is to break the declaration after the comma and align `qy` under `qx`, which keeps it a single declaration. I considered splitting it into two separate `double` statements, but that changes the shape more than needed. The aim is a purely cosmetic rewrap with the same expressions and evaluation order.

The same kind of wrapping probably applies to the long `circle` call in `polygonpass`, where the arguments get split across lines. No behaviour changes, so no new test is needed. The existing drawing tests should still give identical output, and a run of the formatter should report these lines clean.